Today zfusectl serves devices one command at a time, and only on the ports COM1 to COM11. Setting up a whole cabinet means running write and verify for each device by hand and keeping notes separately. We want a `commission` command that takes a plan (a CSV) and configures, verifies and records every device in it. We also want a `backup` command that reads every device, from a plan or from ports each given a tag, into an output folder, along with a plan that restores them through commission. Ports should also accept device paths such as /dev/ttyUSB0.

The parser knows five commands. It checks each --port with comPortNumber, refusing anything outside COM1 to COM11 with "unknown port '%1'; ports: COM1 ... COM11", and it catches duplicates by comparing strings. After the command is chosen, the existing code refuses options that belong to other commands rather than ignoring them. Read, write and verify all expect at least one --port, and write and verify also expect a file.

Commission and backup do not fit that shape. Their main argument is a plan, not a configuration file. Backup may instead take --port paired with --tag. Between them they have a set of options that mean nothing to the other commands: a job count, a dry run, the operator and title for the record, a report folder, and filtering by tag. Adding more branches to the existing flow would make its "needs --port" and "takes no file" checks awkward. So once the command name is commission or backup, I hand off to a separate function with its own allowlist of options. Any option the user set that is not on that allowlist is refused with "--X does not go with commission/backup", which keeps the existing refuse-rather-than-ignore policy. In the other direction, the general path refuses any plan-only option with "goes with commission and backup".

Port parsing needs to change for both paths at once, because a plan names devices by path as well as by COMn. Instead of comPortNumber, I parse each port into an address with portAddressOf and then check the whole list with samePortTwice. Detecting duplicates by address rather than by text is probably what catches two spellings of the same line. It needs a look whether those helpers already exist in the link code or have to be written.

The plan path has several edges to cover. Commission needs a plan. Backup needs exactly one of a plan or ports, so having both or neither is a usage error. There must be one --tag per --port, in order, and no tag may be empty or appear twice. --only makes sense only with a plan. The command takes at most one positional plan, and an empty plan name is refused. --jobs must be a whole number from 1 to 1000; left unset it stays 0, meaning all devices. --retries allows 0 to 1000 and --interval 0 to 60000 ms. --language accepts only en or de. An explicitly empty --report is refused. Backup requires --output.

Other pieces have to follow. The Command enum gains Commission and Backup, and Invocation gains fields for the plan, report folder, operator, title, jobs, dry run, only and tags. run() dispatches to runCommission and runBackup. The text helpers in the config commands, namely the German field names and the configuration JSON, probably move somewhere shared so the commission record can use them. The fuzz harness has to stop assuming that every port is a COMn and that every command except ports has ports. Its new invariants are: a plan command has a plan or ports but not both, tags match ports in number, and commission always has a plan. Ports stay non-empty and unique.

Tests should pin down each usage refusal and its message. They should check that options from read/write/status are rejected for the plan commands and that plan options are rejected for the other commands. Backup should reject a plan combined with ports, and reject --tag and --port counts that do not match. A /dev/ttyUSB0 port should be accepted for read as well. Each number range should be checked at its bounds.